The panel's status endpoint is about to be served from a cache, so its snapshot gets built outside of requests. Building it still creates live records for printers that lack one, so merely reading state mutates the workshop. Reading status should change nothing while showing the same result.

Today `entrada` builds each printer's panel entry through `copiaLive`. That calls `live(id)`, which inserts a fresh record into `liveMap` when one is missing, and only then copies it under `liveMu`. If `/api/estado` moves to `rutaCacheada`, the snapshot is assembled independently of any request, so a read path would be creating registry entries as a side effect. I want a const read that returns what `live()` would create, without storing it. So I pull the record construction into a private `liveNuevo`: "desconectada", the bed from `cfg.camas` or "libre" if it's missing or empty, with `cfgMu` taken inside and `liveMu` already held. `live()` uses it for creation.

A new `vistaLive` takes `liveMu`, looks the id up, and copies either the existing record or `liveNuevo(id)`. I keep `copiaLive` for callers that really want the record created. Lock order stays liveMu, then cfgMu, as before. A test should check that `vistaLive` on an unknown id returns a disconnected record with the configured bed and leaves `liveMap` unchanged.